The lock latency benchmark always pins the server to the first CPU and the client to the last. There is no way to measure how it behaves when the scheduler places them freely, which is closer to real deployments. I want an environment-controlled way to run it unpinned.

Today pinToCpu reads the online CPU count from sysconf and returns early only when there are fewer than two CPUs. Otherwise it builds a cpu_set_t and pins the server to the first CPU and the client to the last. Every run therefore measures the cross-core case with fixed placement. Latency when the scheduler is free to co-locate or migrate the processes never shows up. I want both numbers without rebuilding.

The smallest way in is to widen the existing early return so it also fires when LOCK_LATENCY_UNPINNED is set in the environment. Both the server and the client call this same function, so one check covers both sides. An environment variable suits the existing style of a benchmark with no command-line parsing for this. The check only tests whether the variable is present, so any value counts as unpinned, even an empty one or "0". I'll document the variable in the header comment next to the pinning description. The file probably needs to include <cstdlib> for std::getenv if it doesn't already.